Several parts of the tool each decide on their own whether text is valid UTF-8, and they disagree. The check used for a reader's reason and for names in the SVG picture only looks at lead-byte shapes and continuation bytes, so overlong forms, surrogates and code points above U+10FFFF pass as "valid" and reach documents that must be well-formed UTF-8. One strict rule should govern every place that checks or cleans UTF-8, so the reports, reasons and picture all stay valid whatever bytes a file name holds.

The report code keeps private copies of Utf8SequenceLength and ValidUtf8. Its Utf8SequenceLength is strict: it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, anything above U+10FFFF after 0xF4, and non-ASCII lead bytes outside 0xC2–0xF4. The shared encoding module already has a Utf8SequenceLength in its anonymous namespace and exports IsWellFormedUtf8. Meanwhile, two other files define an IsValidUtf8 that classifies a byte only by its high bits. So C0 80, ED A0 80 or F5 80 80 80 pass that check, and Brief and DisplayName hand them on untouched instead of decoding from code page 932.

I will move ValidUtf8 into the shared module next to IsWellFormedUtf8, declare it in the header, and delete both the report file's copies and the two lax IsValidUtf8 functions. Brief and DisplayName will then call IsWellFormedUtf8. Fixing each local copy in place would leave four definitions to drift apart again. The report file's callers of ValidUtf8 still need the shared header included, and I should check that. The rename helper in the file writer is a separate tidy-up.

Tests should pin the byte-level behaviour. ValidUtf8 turns each byte that does not start a well-formed sequence into one U+FFFD, so C0 80 gives two replacements and ED A0 80 gives three. A truncated E3 81 at the end of the text gives two replacements. Well-formed multibyte text comes back unchanged. Brief and DisplayName should send a name containing an overlong or surrogate sequence through Cp932ToUtf8, not pass it through as-is.